In the console status output, a torrent stuck at zero peers looks identical whether the swarm is empty or the tracker is failing. The per-torrent status line should also show what the tracker last answered, when there is something to show, so users can tell why no peers appear.

Right now status_line assembles a single formatted string for each torrent. It holds the name, a 20-character progress bar built from progress_permille, the percentage, the down and up rates, the peer count from swarm().connection_count(), the ETA and status_text(). Nothing in it comes from the tracker. So a torrent whose tracker rejects it or times out just shows "peers 0", and the user cannot tell why. I plan to take the wording from tracker_summary(t) in channel_messages.h rather than write a new description here. That way the console and the other views probably phrase tracker state the same way.

I don't want to widen the fixed format string, since its column widths stay as they are. Instead I append " (tracker: …)" only when the summary is non-empty, so healthy torrents keep their current line. I convert the u16string with wide_to_utf8, the same as the name, the rates and the status text. The automation status command gains a detail variant next to command 4, and that variant needs a look to make sure it reports the same tracker text. A test should check both cases: an empty summary leaves the line unchanged, and a non-empty one adds the suffix.